The comment on `PrintTable::caption` says only that it is a heading kept with the table's first rows. It does not say how the heading looks on the page. Anyone building a table has to read the painting code to learn that. The field docs should say how the caption is drawn and should be formatted consistently.

`PrintTable` describes a table whose rows are fetched on demand through `row`. Four of its fields carry trailing doc comments. The one on `caption` says it is a heading kept with the first rows and may be empty. It says nothing about its look. From the painting side, I believe the caption is drawn bold and two points larger than the table's `points`. Callers choosing `points`, or deciding whether to add their own heading, should see that here. I still need to confirm that rule in the code that paints captions before I write it into the comment, so the docs don't drift from behaviour.

This is a documentation and layout change only. No field, default or type changes: `points` stays 8 and `look` stays `RowLook::Plain`. The longer caption comment breaks the old column alignment of trailing comments. I am re-spacing them the way the formatter lays them out, not padding everything to a wider column. Nothing behavioural is involved, so no test is needed beyond the build still compiling.